The lidar simulator's scene can't be changed while it runs. A test harness or user has to restart it to alter what it reports. They want to steer the running simulator with text lines sent through a named pipe that they choose on the command line. It should be ready as soon as the port path is printed. Bad lines should be reported and skipped.

Today main installs the signal handlers, opens the PtyEnd, prints the slave path, flushes stdout, and hands options and the port to SimLoop. The loop's ppoll watches only the port descriptor, so nothing outside can reach the device's scene once it is running. I want an optional control pipe, named by options.control. I open it in main, not inside the loop, so failure exits early with a "--control:" message and status 1. I open it before the port for two reasons. If standard input were closed, the pipe's descriptor takes that slot instead of the pty's. And the pipe exists before the path line is printed, so a harness that waits for that line can write at once. The ControlInput object lives in main, and its destructor removes the pipe.

SimLoop takes a ControlInput reference and polls its fd as a second pollfd. The ControlInput is constructed even when no pipe is asked for, so its fd() probably returns -1 then, which ppoll ignores. That still needs a look. Lines from the pipe are applied to device.scene(). Problems are reported, with the echoed text made printable and cut short. A test should check four things. A bad control path exits 1. The pipe is in place before the path is printed. A malformed line is ignored without stopping the stream. And the pipe is removed on exit.